When a multi-spacing search's pages are printed, the name of the offset spacing type is written into shared state and never put back. Other windows and later printouts can then show "Repeating Offset" or "Offset" wrongly. Printing should use the search's own repeating-offset choice only while it runs, and leave everyone else's state as it was.

Multi_Spc::Print_Output currently overwrites State_.Shell.Spc_Type_Names at the Offset slot with "Repeating Offset" or "Offset", based on C.Repeat_Offset. It does this before the block of Scoped_Restore guards, and nothing restores the entry afterwards, so the search's choice leaks out of the print. Elsewhere the mutable name table is being dropped. The repeating flag now lives in State_.Spacing.Repeat_Offset, and captions build the name from the type and that flag through Spc_Type_Name. So the fix here is to stop touching the name table at all. I add a Scoped_Restore on State_.Spacing.Repeat_Offset next to the other guards and set it to C.Repeat_Offset for the duration of the print.

That fits how the units, type code and data source are already handled in this function. The guard must be declared before the assignment so that every way out restores the flag. I could also have saved and restored the string entry, but that would keep a second source of truth alive. A test should print from a search with Repeat_Offset set to 1 while the shared flag is 0, then check that the printed name reads "Repeating Offset" and that the shared flag is 0 again afterwards.